The business data have no place to record the seller's bank account, so every bank-transfer payment in an e-invoice needs its bank and IBAN typed again. We need somewhere to store the account once. A mistyped IBAN should be caught when it is entered, with a reason the user can understand, so invoices do not carry a wrong account.

This header already declares checks that say in Italian what is wrong with a user-typed code. Examples are DescribeForeignVatNumberProblem and FiscalDataErrorText, which builds "Dati Fiscali errati nel campo …". An IBAN check belongs beside them, in the same shape. One call returns the reason, empty when the IBAN is fine. Another wraps that reason as "IBAN errato: …". A third normalizes the text: blanks are removed and letters are upper-cased, because that is how the IBAN is written to the file. The form can then rewrite the field in that form, report a bad value, and still keep it, as it already does for a wrong fiscal code.

The order of the checks matters. An empty text counts as valid, because the field is optional. The checks then run in this order:
- the two country letters;
- the length, which must be exactly 27 for IT and 15 to 34 otherwise;
- the two check digits;
- only letters and digits;
- finally the ISO 13616 modulo 97.

The modulo is computed with a running remainder, so no big number is needed. A test should pin down:
- valid IT and GB IBANs, including a lower-case one written with blanks;
- each failure reason;
- the normalized output;
- the "IBAN errato: " prefix.

The business-data file and the payment filling still need to take the new fields.